In the unconditional exact test for two proportions, a power far below 1e-6 loses most of its digits, because it comes out as 1 minus the accepted mass. Such tiny powers should keep full precision, as small sizes and betas already do, and a test against mpmath should confirm it.

Small sizes and betas below kSummedTail are already summed on their own side, over the outcomes where they are small. The power probably is not: it is taken as the complement of the accepted mass, so a power near 1e-10 keeps almost no correct digits. I'll extend the sizeOnItsSide_ path so a small power is also summed over the rejected outcomes. After that, the per-row accepted sums are only ever used as "1 minus themselves", so they don't need SumRange's term-by-term precision. Per proportion, I'll build running sums once in the MassCache. They run from each end of a window around the mode toward it, and the window drops masses below 1e-20 of the mode's mass. A range on one side of the mode is then a difference of two sums from that side, and a range across the mode is the sum of two such differences. When q is 0 or 1, I keep SumRange.

To let those sums be reused over an alpha search, the group-1 caches for H1 and H0 become members. For the test, I'll add a reference table of small powers and check it in both the null test suite and the offset test suite.